The row kernels are only partly tested today. The byte-moving and deep-grey kernels are checked against a simple reference at every row length and alignment, and in place. The rest of the public row kernels are not. These are the narrowing, table look-up, pixel-repeat, grey-detection, luminance, full-range scaling and sample-OR kernels. A vector path that is off by a byte at some length or offset would go unnoticed. Each of these kernels should be held to a plain reference in the same way, under every instruction set. The kernels that answer a question about a row should also have their answers pinned down.

The test builds a table of kernels. Each entry has a name, the byte width of one input pixel and one output pixel, the function to run, and a plain reference. ExpectMatchesReference feeds each kernel slices of an input at every length and source offset. It writes to every destination offset between guard bytes and compares the result with the reference. It then copies the source into a single row and runs the kernel in place. MatchTheReferenceAtEveryLengthAndAlignment runs all of this once per instruction set and finally restores BestPixelIsa. The table covers only the byte rearrangements and the deep-grey shift and mask, so the other public kernels get none of this checking.

Adding them is mostly a matter of writing references. NarrowPixels keeps the first one to four bytes of each four-byte pixel. When it keeps all four, the fourth byte is ANDed with a mask. Its reference is Rearranged with the leading byte indices, plus a pass that applies the mask only when the output width is 4. I test masks 0xFF and 0 at each width. GreyOfFour writes the first byte of each pixel, so Rearranged(4, {0}) covers it. LuminanceOfFour is compared against Luminance from luminance.h, one pixel at a time. ScaleSamplesToFullRange gets a bit-replication reference for every depth from 8 to 16, in both byte orders. The reference reads the input little-endian and drops the bits above the depth with a modulo. It then repeats the sample's bits, most significant first, until all 16 are filled, and writes the result in the requested order.

Two of the new kernels cannot go through the in-place step. LookUpPixels turns one input byte into up to four output bytes, so working in place would overwrite input it has not read yet. RepeatPixel has no input row at all: its input width is 0 and its source is a single pixel. I give Kernel a field that defaults to true and set it false for these two, so ExpectMatchesReference skips the in-place run for them. The other kernels keep the full check. The look-up table needs contents that expose wrong indexing or a wrong byte order. I fill 256 entries of 4 bytes with (4i + k)·37 + 11. Neighbouring bytes then differ by 37 modulo 256, so no two are alike.

The row table ignores return values. GreyOfFour's result and OrOfSamples therefore need their own test. For GreyOfFour I build 20 pixels whose first three bytes are equal, with a varying fourth byte. The kernel must answer true for that row, and also for an empty row. Flipping any one of the first three bytes of any pixel must make it answer false, while fourth bytes are never tested. For OrOfSamples, the four little-endian samples 0x0001, 0x0200, 0x0080 and 0x4000 must give 0 for zero samples, 0x0001 for one, and 0x4281 for four. One fixed case also guards the scaling reference itself: at 12 bits, 0x0000 stays 0, 0x0FFF becomes 0xFFFF, and 0x0ABC becomes 0xABCA.

The edge cases are the depth bounds and the empty row. At 8 bits the value is simply repeated. At 16 bits the value passes through unchanged and the modulo by 1u << 16 is harmless. Zero-length rows already fall out of the length loop. The guard bytes catch any write past the end of a row, which matters for the narrowing and expanding kernels.

Dispatch for the new kernels probably goes through the per-instruction-set kernel sets. Those sets are currently globals built from other globals: the SSSE3 set copies entries from the SSE2 set. That depends on the order in which the files are initialised. I am turning each set's functions into named functions in plain, sse2 and ssse3 namespaces. Each set then becomes a table of function addresses that is constant at program start. The vector kernels call the plain:: versions directly for their tails.